The exported web site's policy still lets any inline script run, though the page has only one script of its own. Names on a disc that are not valid UTF-8 go into that script as raw byte strings, and "<", ">" and "&" are copied as they are, so a name holding "</script>" can end the page's script element early. The page should let only its own script run, plus the blob worker the regular-expression search uses, and no stored name should be able to break out of the script. The search page also needs a message for a search that ran too long and was stopped.

Today the template's Content-Security-Policy meta says script-src 'unsafe-inline', so any inline script in the page would run. AppendRawJson writes non-UTF-8 names as a JSON string of U+0000 to U+00FF. It escapes control bytes, bytes from 0x7F up, the quote and the backslash, but passes "<", ">" and "&" through. Since that JSON sits inside the page's script element, a name holding "</script>" or other markup can cut the element short. I need to fix both: keep markup out of the embedded data, and let only the page's own script run.

For the data, I add "<", ">" and "&" to the bytes AppendRawJson sends through AppendU16Escape. The result is still valid JSON with the same value, so the reader needs no change. AppendJson handles the UTF-8 names and the title JSON. It probably needs the same look to see whether it escapes these characters in ASCII mode. I'll check that rather than assume.

For the policy, a nonce makes no sense in a static file, so I use a hash source. The template's script has no marks, so its text is fixed, and I can hash it straight from the template. ScriptHashSource finds the first "<script>" and the "</script>" after it. It takes SHA-256 of the bytes between them with EVP_Digest, base64s the digest with EVP_EncodeBlock, and returns 'sha256-...'. ExportSite calls it on page.substr(0, dataAt). The script must therefore end before the data block, or the export fails with "The web page's template has no script." The value goes in through the same one-pass fill as the other marks, as @SCRIPTHASH@. The policy then becomes script-src with that hash, plus worker-src blob: for the search worker. The browser hashes the script's text as UTF-8. Because the page must stay ASCII, the windows-1252 bytes and the UTF-8 bytes are the same, so the digests agree. Any mark put inside the script later would break this silently, so the template comment has to say the script holds none. The first "<script>" in the page must be that script. The meta tag only contains "script-src", so it does not match. The base64 buffer of 2 × EVP_MAX_MD_SIZE is more than enough for a 32-byte digest plus the terminating NUL.

Alongside this, SiteTexts gains "too_long" ("The search took longer than %d s and was stopped.") for the worker's time limit. The template also changes elsewhere: the hit-table grid and its sort buttons.

A test should export a site and take the script body out of the written page. It should check that its SHA-256 in base64 matches the source in the policy, and that "unsafe-inline" no longer appears under script-src. A second test should store a name that is not valid UTF-8 and contains "</script>&". In the output it should find \u003c, \u003e and \u0026, and no literal "</script>" inside the script. It should also check that a template with no script makes the export throw.